Several plugin sources have lines that run well past the project's line-length limit. They also contain one-line function bodies and hand-aligned brace initializers that don't match how the rest of the code is laid out. The sources should be brought into line with the project's formatting style, so diffs stay readable and the formatting check passes. Behaviour must not change.

In this plugin file, four spots are the problem. The CITATION_FILES initializer puts all six names on one long row. ends_with_cff and BellwynPlugin::supported_indicators are written as single-line bodies. The ternary that picks between CITATION.cff and citation.cff for cff_path runs past the column limit. None of this is a logic problem; it is purely layout drift. That is probably because the code was written before the formatter settings were settled, or without running them. The sibling plugins (Halsome, Documentation, Sorrath) have the same patterns: one-line supported_indicators, long findings.push_back concatenations, crammed make_result designated initializers, and stray blank lines.

I'll reformat rather than restructure. Splitting strings into helper variables or renaming things would go beyond what's needed and risk behaviour changes. So I only rewrap. I break short function bodies onto separate lines, column-align the array entries, and wrap the ternary after the assignment. Every token, string literal, and the order of the CITATION_FILES entries must stay identical. The file-name checks depend on those strings, so I won't touch them. There's nothing new to test. The existing plugin tests should pass unchanged, and a formatter check over the sources should report no differences afterwards.